The shared helpers module still carries argument, word and context-slot helpers (check_arg_type, set_keep, get_slot, set_slot_keep), plus a block allocator variant, that appear to have no remaining callers. Drop this dead code so the module holds only what is actually shared, and keep the build clean.

Today this file defines function::check_arg_type, which raises an expect-arg error when the value's type is not in the typeset. It defines word::set_keep and context::set_slot_keep, which copy the stack top into a word or a context slot and raise script_need_value if that value is unset. It also defines context::get_slot, which raises script_not_defined for an empty slot. As far as I can tell, nothing calls any of them now, so they are only upkeep. I remove the definitions, leave the namespaces empty rather than restructure the file, and drop the header declarations. I also update the header comment so it describes the boot literals, the by-index calling and the switch search.

The block module's make_at_alloc seems unused as well, so I remove it and its declaration together with these. Before deleting, I still need a project-wide search for every name, including callers built from tables or macros. The test is simply that everything builds and links and that the existing suite passes.